Several test files no longer match the project's formatter. In this one, the table of lexicon words and their dictionary files sits on a single line as a struct definition, and the two calls that build topics from sentences run past the column limit. Other test files have the same problems: long lines, struct definitions packed onto one line, comments out of alignment, and if/else written on one line. The goal is formatter-clean test sources, so that running the formatter produces no diff and later reviews show only real changes. Behaviour stays the same.

In this file, the test DictionaryOfALexiconWord declares its anonymous case struct with both fields on one line. It then lists six lexicon/file pairs, one per line, with trailing comments padded by three spaces. Further down, FormsRelateToTheirBasesAmongTheBooksWords pushes two topics with makeTopic in a single call each, and both lines are longer than the formatter's column limit. The formatter will not accept any of these forms, so running it over the tree produces churn. That is the whole cause. The values and the logic are fine.

I apply the formatter's output as it stands and do not hand-arrange it. The formatter puts each struct member on its own line. It wraps the two push_back calls after the opening parenthesis. It packs the brace-initialised pairs several to a line and keeps the trailing comments attached to the entries they follow. The packed layout looks worse than one case per line, and a trailing comma or a comment after each entry would probably make the formatter keep one per line. That would be a separate style choice, though, and the other test files are reformatted in this same mechanical way, so I stay consistent with them. No string, path or expected value may change. The comments still need to read correctly next to their pairs: "renamed, as the engine names it" belongs to LQATUS, and the "QAT" remark belongs to LQELUS.

The other test files get the same treatment: wrapped makeTopic calls, expanded structs, realigned comments and split if/else. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run leaves every file untouched.